Several command-line tool test files each define their own copy of the same helper. It runs the tool with arguments and captures the exit code, stdout and stderr. These copies are identical and could drift apart. The tests should share one helper so that fixing or changing how the tool is run happens in one place.

Inside its anonymous namespace, this test file defines a ToolRun struct holding exitCode, out and err. It also defines a tool() function that starts the program at MEDROVA_TOOL_PATH with QProcess, waits up to 20000 ms, and returns the exit code and the UTF-8-decoded output streams. The alerts tool test carries a character-for-character copy of the same code. I'm moving that code into a shared support header, support/tool_run.h, next to the other support headers like test_case.h and temp_program_dir.h. Each test then includes it instead of keeping a private copy. A single inline definition in the header is simpler than a base class, because these tests only need a free function, not fixture state.

In this file, the anonymous namespace has to remain because kLibrary and other local data still live in it. Only the struct and the function leave. The shared header has to keep the same names and field names, so call sites stay unchanged. It also has to keep the same 20000 ms wait and the same UTF-8 decoding, or the tests' expectations change. The header probably needs MEDROVA_TOOL_PATH to be defined for every test target that includes it, and the build setup still needs a look to confirm that. Here the QProcess include can probably stay for now. The check is that both test files compile and pass unchanged.